The main window's C++ types still carry designer-default names: the window harness is "Form1Harness", the document list widget type is "ListView1", and the mouse pointer is read as a bare integer where 0 means the normal arrow and 11 means the busy hourglass. Tests and code that use these names are hard to read and easy to get wrong. The types should have descriptive names, and the pointer state should be a named shape rather than a magic number. Object names that the layout depends on ("Form1", "ListView1", "PushButton1", and so on) must not change.

At the moment the layout tests derive their fixture from Form1Harness and include "doclist/ListView1.h". They look up the list widget as Child<ListView1>("ListView1"). In TheWindowIsFixedWhiteAndCaptioned they check form->MousePointer() against 0. A reader has to know the old convention to see that 0 means the default arrow, and the export tests compare against 11 to mean the hourglass. The C++ type names are copies of designer control names, so they say nothing about what the class does.

I am renaming the harness to MainWindowHarness and the list type to DocumentListView. The pointer accessor becomes Pointer(), and it returns a PointerShape enum with at least kArrow and kHourglass. I am keeping the Qt object names exactly as they are. The layout test still expects "ListView1" with parent "Form1" at QRect(8, 8, 520, 169). It also still walks the tab order through "PushButton1", "PushButton4" and the rest. Those object-name checks are the spec for the window's structure, so the widgets keep their object names and only their C++ class names change. One easier route would be a typedef that aliases the old names. That would leave two names for every type and would not fix the meaningless pointer integers, so I am not doing it.

The rename runs across every test file that uses the harness, and each file needs the same mechanical edits. The fixtures become MainWindowLayoutTest, MainWindowExportTest, MainWindowListFeaturesTest and MainWindowListTest, and each SetUp calls MainWindowHarness::SetUp(). Members typed ListView1* become DocumentListView*. In the export test the local that records the pointer during a conversion cannot keep -1 as its "not seen" sentinel, because the enum has no such value. I will start it at PointerShape::kArrow and expect kHourglass afterward. That still proves the pointer changed while the conversion ran. The list-features test needs QGuiApplication included. The headers themselves also need renaming, along with the build lists and every production include of "doclist/ListView1.h". I still need to find all of those.

The enum has to map onto the cursor values the window actually sets. I have to check that the window sets kArrow at idle and kHourglass during an export. An exhaustive search for any MousePointer() call left in production code is also still to do. EXPECT_EQ on an enum class also needs the values to be printable for gtest failure messages, or to fall back to bytes. Either way it compiles, but I should make sure it does.

The tests should pin down the same things as before, now in readable form. The window's size, fixed bounds, font and arrow pointer at rest stay checked. The list keeps its single " Word File(s)" column, and the progress bar idles at zero with "Progress Bar". The tab order is unchanged and the layout keeps the object names it had. The export test's hourglass assertion becomes the named check that the busy pointer shows while a conversion runs.